The test clock is kept in the process environment and read back on every call to NowUTC. Tests that move the clock while the service's threads are reading the time therefore race on the environment. Anything that sets that variable in a running service can also shift its idea of "now". I want a test-only way to pin UTC now that can be changed while other threads read the time and that the environment cannot influence. It also has to reach the loaded module's own copy of the date-time library, so that pinning the clock in a test also moves the service's sessions.

Today SetTestClock writes "<pid>:<value>" into TOLLMERE_TEST_CLOCK with setenv, and PinnedClock parses that with getenv and from_chars on every NowUTC call. The environment was chosen because the program and each module it loads link their own copy of this library, and the environment is the one thing they all share. The pid prefix keeps a child process on the real clock. Clearing the clock sets the variable to an empty string instead of removing it, which hints at the underlying trouble: setenv running while other threads call getenv is not something the environment is designed to survive. NowUTC is called from the service's threads, so a test moving the clock races with them. Every production call to NowUTC also pays for a getenv, and for a parse whenever the variable is non-empty, and an outside value in that variable can pin the service's clock.

I'm moving the clock into each copy of the library as plain memory. It consists of an atomic function pointer, clockInUse, which starts at SystemUTC, and an atomic pinnedUTC that is read through PinnedUTC. NowUTC just loads the pointer and calls it. SetTestClock stores the value and then points the clock at PinnedUTC. Passing nullopt goes through UseClock(nullptr), which restores SystemUTC. A reader can see either the old or the new pinned value, but never a torn or half-parsed one. I considered guarding the environment with a lock, but that can't cover getenv calls made elsewhere and keeps the per-call parse, so the environment goes away entirely.

The cost is that the copies no longer share anything automatically. UseClock covers this: a module's copy can be told to ask another copy's NowUTC. The loadable module needs an exported hook for this, TEST_UseClock, which no web server calls. The live-service test harness, once the host has started, looks up the already-loaded module with dlopen and RTLD_NOLOAD, finds the hook with dlsym, and hands it the test program's NowUTC. After that, pinning the program's clock moves the module's as well. If the module is not loaded or does not export the hook, the harness should throw rather than quietly run on the system clock. The header comments need rewriting to match: SetTestClock reaches other modules only through UseClock. The includes for unistd, charconv, cstdlib and cstring go, and atomic comes in.

For edge cases, UseClock(nullptr) must fall back to SystemUTC and never store a null pointer. Since the pid check disappears along with the environment, a child that starts fresh gets the system clock from static initialisation.

The tests should check four things. Pinning holds until it is released, and afterwards NowUTC is within a minute of the system clock. A handed-in clock answers until it is taken back. Setting TOLLMERE_TEST_CLOCK with the current pid no longer moves the clock. Several reader threads polling NowUTC while the test flips the clock thousands of times between two pinned values never see anything else.